The status-page link tests and the status demo program each build the same scaffolding by hand: start the emulated control unit on a link, wait for it to connect, build the status-page fixture, and run a timer that feeds every received line to the page and then to the root sentence map. The same fake main-window services class is also copied into more than one test. The copies can drift apart and bury what each test is checking. I want one shared way to get a status page running over the real link, used by the tests and the demo alike.

Each of the three tests in TestStatusPageLink, and the status demo's main, repeats the same steps. They create a SimLink, install the PackModel into link.sim, call start() and waitLinked(), and build a StatusFixture from link.comm and the handler. Then they start a 20 ms timer that drains link.handler.getSentence into page.processSentence and fx.map.dispatch. In the test file that timer is a local Pump struct. In the demo it is an inline lambda. They do the same job, but nothing ties them together. If the main window's pump changes, for example its order of processSentence and dispatch, someone has to find and fix every copy. The fixture header and the BasePage test also each declare their own full MainWindowServices stub, which differ only in the relayout counter.

I will put all of this in one StatusOverLink rig. It owns the link, the fixture and the pump, and exposes link, fx and page(). Its start(pack) installs the pack, brings the link up and reports failure as a bool, so the tests keep QVERIFY and the demo keeps "return 1". I keep the pack outside the rig and pass it in, and do not let the rig own it. The tests configure the pack before starting, with setLayout, setCellInvalid, setWireBroken and setMasterSlaveUnits. The demo also calls pack.sendMasterSlave(link.sim) from its own timer. Declaring the pack before the rig keeps it alive for as long as the link that uses it. The services stub moves to one shared TestServices. The BasePage test needs it to count relayouts, so the shared class must keep that counter.

Destruction order needs care. The pump's slot touches the page and the map, so the rig must stop the pump before the fixture goes, and stop the link before either. The serial-transport test shows a related trap. Its Rig now derives from SimLink and owns a LogCapture. The transport keeps logging until it stops, so that Rig's destructor calls stop() while the capture still exists. SimLink therefore needs a stop() that is safe to call more than once, because its own destructor will probably call it again. The first status test calls link.sim.clearReceived() after start, so start must finish its own traffic before it returns. That still needs a look once the rig exists.

The test main changes from BMS_OFFSCREEN_TEST_MAIN to QTEST_MAIN, and the same goes for the cell-graph link test. The OffscreenApp include goes away too. I need to check that these tests still run headless some other way, perhaps through the test environment's platform setting, before I drop the macro. The cell-graph test also gives up its own pixel helpers and its copy of the cell-centre arithmetic for shared GraphPixels code. That is the same kind of cleanup.

I am not adding new assertions. The existing tests are the check that nothing changed. The general tab has to fill from the poller, the cell graphs have to show the invalid cell and the broken wire, and the master/slave tab has to appear and then clear. All of them should pass unchanged on the rig, and the demo should still render the same picture.